The kl-emulator program only speaks raw SCPI over TCP. Driver and VISA tests now have to run over VXI-11 as well as SOCKET, so the standalone emulator needs to serve VXI-11 too. Users should be able to ask for it with a `--vxi11-port` option, with 0 meaning "pick a free port", and `--help` should list that option. The program should print the port it actually bound, as a line of the form "vxi11 on <port>" right after the line it already announces. A VXI-11 client should be able to open a link to "inst0" there, and SIGTERM should still make the program exit cleanly.

Today the program test spawns kl-emulator with `--port 0`. It reads the first output line through `ListeningPort`, talks to the program over TCP, and checks the exit code after `Signal(SIGTERM)`. Nothing covers VXI-11, because the program does not offer it. The driver tests are becoming parameterised over `EmulatorTransport`, and the VISA layer now creates a `Vxi11Transport` for TCPIP INSTR resources where it used to refuse them. The emulator program is what those tests and users start, so it has to serve VXI-11 on a port they can find out.

The contract I want is simple for a parent process to read. A `--vxi11-port` option is accepted and listed in `--help`. When it is 0, the program binds an ephemeral port and prints "vxi11 on <port>" as the second line, after the SCPI announcement. Putting it on a separate line keeps the first line unchanged, so `ListeningPort` and existing callers keep working. The fixed prefix lets a reader check the line with `rfind(prefix, 0)` and parse the number with `stoi`. I am not serving a portmapper from the program. The caller gets the core channel port straight from the announcement, and that is enough for a link test.

The new test does one real RPC by hand rather than going through the VISA library. That way it checks the emulator's wire behaviour on its own, without depending on the client transport. `CreateVxi11Link` opens a loopback TCP socket and sets `SO_RCVTIMEO` to 10 seconds, so a silent server cannot hang the test. It then encodes a `create_link` call for `DEVICE_CORE`/`DEVICE_CORE_VERSION` with device "inst0", using `tevo::oncrpc::EncodeCall` and the generated `xdr_Create_LinkParms`. The reply is gathered through `RecordReader` until one record is complete or `recv` returns 0 or less. It is decoded with `DecodeReply` into a `Create_LinkResp`. The helper returns the reply's `error` field, or -1 when the connection fails or no reply decodes, so a zero means a real successful link.

There are a few edge cases. `Next()` is tried before each `recv`, so a record that arrives in one chunk is not left waiting. A timeout or a close ends the loop with no record, and the helper returns -1. `device` is kept as a local `std::string` so that `args.device` points at live, writable storage while the call is encoded. The socket is closed on every path. `send` uses `MSG_NOSIGNAL` so a server that has died does not raise SIGPIPE in the test process.

This test file needs `onc_rpc.h`, `vxi11.h` and the socket headers, plus `<optional>` for the record. The program itself needs the option parsing, the help text, the announcement, and shutdown of the VXI-11 server on SIGTERM. The help check should run as a separate `--help` invocation that exits with 0.

The test should pin down five things. The help text mentions `--vxi11-port`. The first line is still the SCPI port and it is nonzero. The second line starts with "vxi11 on " and carries a nonzero port. `create_link` on that port returns error 0. After SIGTERM the program still exits with status 0. The test passes `--time-scale 0` as well.